The high-score screens have no tests, and the table's drawing is open to doubt. draw_topten passes the name, the level and the score to the text printer as bare strings, while the printer probably expects newline-terminated lines. I want the table to show each entry in its columns: the name at the script's x, the level right-aligned near the right edge, and the score centred. I also want name entry to record the score and the level (counted from one), keep names to seven characters, and still record a nameless result when no input comes.

In draw_topten, each row sits at menu_script.table_y plus i times table_spacing. The name goes straight to print_text at table_x. The level is formatted with "%3d" and printed at screen->w - 10 - table_x. The score is formatted with "%11d" and goes through print_text_centred. None of these three strings ends in a newline. I suspect print_text and print_text_centred work on newline-terminated lines, as other text in the game probably does. If so, a bare string can misbehave, for example by measuring or drawing the last glyph wrongly. I still need to check the printer to be sure. The simplest fix is to format all three strings with a trailing "\n", the name included, into the existing 16-byte buffer, so every column reaches the printer the same way.

The existing tests in this file cover the table's data, such as insertion order and level counting, but nothing covers the screens. I want screen tests that drive show_topten and enter_name through the scripted platform input. They need a solid-colour background, a white block font with 6-pixel glyphs and 8-pixel rows, and a menu script that sets ten_souradnice 40,100,30 and high_souradnice 200,250. With these values, exact pixel edges can be checked.

For the table test, I insert "Ab" with 5000 at level 2. Then I check the following. The name covers x 40 to 51 and nothing on either side. The level "  3" starts at 640 - 10 - 40 = 590, so its digit fills 602 to 607. The score field is 66 wide, so it starts at 320 - 33 = 287, and "5000" fills 329 to 352. The tenth row lies 270 lower and shows an empty name, level 0 and score 0, and the second row is empty under the name column. These checks fail if a column is off by one glyph or if a trailing glyph appears. The input queue will hold a key release, then a space press and a space release. The screen must wait for the press and leave exactly one event unread. This pins down that a stray release from the previous screen does not dismiss the table.

For enter_name, the queue starts with a Return release, standing for the key that ended the previous screen. I type "Nemo X" and press Return. With the ten-entry fixture, a score of 4200 and level_index 2, the name should land third with level 3. The name should also be visible at (200, 250) on the green picture. The space inside the name must survive typing.

Two edge cases need their own tests. A ten-character name must be cut to "Bartolo", because the field holds seven characters. An empty input queue must not hang or discard the result. The score still goes into the table with an empty name, and the entries below it move down one place.

The fixture must reset and install the scripted input in SetUp. In TearDown it must uninstall the input and free the menu, so later tests in the binary are not affected. The code-screen tests in another file follow the same pattern. I expect no change to the public headers beyond including game_loop.h, menu.h and platform.h in this test file.